A restore script that finishes successfully while still under LOCK TABLES leaves those locks held on the shared connection. Other sessions stay blocked, and the connection itself can read no other table afterward. A successful restore should release any table locks its script left behind, just as a failed one already does.

Today TRestoreRun::Run sends "unlock tables" only on the failure path. That happens inside the catch block, guarded by server_.Connected() and with any error swallowed, just before session.Restore() and the rethrow. On the normal path, Run goes straight to session.Restore(). A script that ends with a LOCK TABLES still in effect therefore reports success while keeping its tables locked against every other session. The shared connection also cannot touch tables outside the locked set, which probably breaks the next query window or restore that uses it.

I'll move the guarded, exception-swallowing unlock into a private helper, Unlock(), and declare it in the header. Both paths can then call it before session.Restore(), and it never raises. Unlocking when nothing is locked does no harm. A test should restore a script that ends under "lock tables … write" and then, on the same connection, count rows in an unrelated table, expecting the count without an error.